The command-line runner and the test-case checker each carry their own copy of the unwatched engine host: step limit, error capture, last row. The copies have already drifted in small ways, so unattended runs should behave identically in both places.

Today the CLI's TCliHost and the checker's TCheckHost both derive from TSilentEngineHost and repeat the same overrides, but they differ. TCliHost treats a limit of 0 or less as "no limit", overrides NextShownStep so the engine only pauses at the limit, and starts lastRow at 1. TCheckHost stops whenever steps reach fMaxSteps with no positive-limit guard, has no NextShownStep override, and starts lastRow at 0. I want one host beside TSilentEngineHost that both can use. The CLI uses it directly, and TCheckHost derives from it, keeping only the Terminating override tied to TCheckControl.

I settle on the CLI's limit guard and the NextShownStep override, with lastRow starting at 0. That changes the CLI's starting row from 1 to 0, so I need to check how Run reports lastRow when no instruction was ever shown. For cases, a limit of 0 or less now means unlimited instead of an immediate stop. Also, longer stretches between shown steps could delay cancellation, so I need to check where the engine polls Terminating. Tests should cover a zero limit, a positive limit stopping exactly at it, and cancellation of a case.